The console writer's thread runs at the lowest priority, so a busy machine may keep it from running for a long while. When that happens, callers of write() can end up waiting on it, which breaks the promise that write() returns at once. Writes must never wait for that thread; lines that don't fit are counted and reported, as they already are.

Today the callers and the writing thread share state in Shared. That state includes the left-out counts and probably a lock the thread also takes when it collects a batch. If the thread is preempted while holding that lock, which at nice 19 on a loaded machine can last a long time, every caller of write() blocks behind it. I want the lock to belong to the callers alone. Callers fill a batch under it, and the thread takes the whole batch with an atomic exchange, so it holds nothing a caller waits for. Because of this, the left-out bookkeeping moves into Batch: leaveOut, tellLeftOut and tellAllLeftOut travel with the lines they follow. Each batch also carries upTo, so flush can tell how far writing has got. The taking and waiting go into a static takeOrWait, which returns null once ending with nothing left.

To test the stall, I add a whileTaken callback to the constructor. It runs on the writing thread after each take and before writing. The test holds the thread inside it on its first take, after the first line, writes the other 1999 lines of 100 bytes, and checks that those writes return without waiting. Everything that arrives afterwards must be in order and must carry a left-out count, because 200 kB does not fit in a 64 KiB capacity. A scope guard releases the thread however the test ends.